When the "Atualizar Dados Cliente" action runs for Shopee orders, each order's outcome (customer updated with its address, data masked, or an error) is written only into the result column of the dataset. Nothing reports it while the run is in progress. So a screen, or the command-line tool now able to run this action, cannot show order-by-order progress, and the user sees nothing until the whole batch ends. Each order's outcome should be reported as soon as it is known, together with its order number, and the dataset should still hold the same text it holds today.

Today, AtualizarDadosClienteShopee works through the order numbers in batches of kLote. There are three places where it writes an outcome into the resultado column through pQuery.setValue. The first is the batch-level failure path, which marks every order in the batch with kErroCliente plus the failure text. The second is the masked-address case, taken when full_address contains '*'. The third is the per-order try/catch, which covers both the success message with the address and the exception message. None of these reach the message sink, so a caller that only watches the sink learns nothing until the dataset is read back at the end.

I want every outcome to go to two places: the dataset and motor_.dm().sink().resultado(). The sink call takes the order number from NUM_PEDIDO_PE along with the text. I will put this in a small local lambda that captures pQuery and resultado, and replace each setValue call with it. That way no path can write one without the other. I considered adding sink calls beside each setValue, but that is easy to miss at one of the sites. I also considered a second pass over the dataset after the loop, but that would lose the "as it happens" reporting, which is the whole point. The row is always valid at each call site: the batch path checks that row >= 0, and the per-order path already has row resolved.

The texts must stay exactly as they are, because screens and tests read the column. The resultado method on the sink probably needs to exist or be checked in the sink interface and its implementations, including the CLI's printer. A test should run the action against a stub sink and confirm three things. Each order gets exactly one sink call. That call carries its NUM_PEDIDO_PE and the same text as the dataset cell. A failed batch produces one call per order in that batch.